The button subclass picks its own arrow cursor: the program's "ArrowCursor" resource, or the system arrow when that resource is missing. That selection probably duplicates the arrow the rest of the page uses, so buttons could drift from the page's cursor. Buttons should show the same arrow the page does.

Right now ButtonSubclass::SetArrowCursor calls a file-local ArrowCursor helper. That helper loads the "ArrowCursor" resource from the executable's module once, caches it in a static, and falls back to the system IDC_ARROW when the resource is absent, which is the test case. The logic is probably also written somewhere else for the page, so there are two copies of the same choice to keep in step. I'll drop the local helper and call PageArrowCursor, declared in sticker/WinCarryPlatform.h, so the button reports whatever arrow the page reports.

I still need to check that PageArrowCursor keeps the same fallback, so a test binary without the resource still gets a valid, non-null cursor. It should also be cheap to call on every WM_SETCURSOR, which means caching the handle the way the old static did. A test should confirm that SetArrowCursor returns 0 and leaves the current cursor equal to PageArrowCursor().